The check tool's reports have several gaps. Nothing limits scoring to the contest period: a QSO logged outside it should score for nobody, be listed in the entrant's report and the JSON, and the results should state the period used, or without one, the time the checked QSOs span. Header text that starts with "=", "+", "-" or "@" reaches the CSV raw, so spreadsheets read it as a formula. Very wide numbers can run into the next column of the text results. Report file names can be Windows device names such as COM1, or grow without limit.

Today reportFileName only maps every character that is not an ASCII letter or digit to "-" and appends ".txt". A call of "COM1" therefore becomes "COM1.txt", which Windows will not create because the base name is a device whatever the extension. A call hundreds of characters long gives a name just as long, which some file systems refuse. The period has a similar gap: the checker probably has no idea of a contest window, so an early or late QSO is scored and matched like any other.

For the period I want a QSO outside the window to leave the log's scored QSOs and never reach the plug-in. It should be kept aside on the entrant, though, so the report can show it with its line number and the reason. The other station's matching QSO then finds nothing and becomes NotInLog, which is the right verdict. A log with no QSO inside the window should be left out with the message "no QSO lies within the contest period; the log is left out". The results text should carry the period, or without one, the span the checked QSOs cover, so a reader knows which window applied. The JSON gets an "outside_period" array of line and ISO time.

For file names I considered renaming device names to something else. But the "-" mapping means "_" can never come from a call, so appending "_" to an exact device name cannot collide with another entrant. The match has to be exact and case-blind: "lpt9" and "COM1" are device names, "COM10" is not, and "COM1/P" becomes "COM1-P", which is fine. Empty names get the mark too. For length I cut the stem at a fixed size and append a fingerprint of the original call, so two long calls that share a prefix stay apart. The hash must be stable between runs and platforms, so I use FNV-1a rather than std::hash. Calls are also length-checked on input, so this is a second guard for names made elsewhere.

For the CSV, any cell that begins with "=", "+", "-" or "@" gets a leading apostrophe, and that includes the file name column. A header value the contest does not know should not pass for a real category. The text results and the entrant report should group it under "(unknown category)". For widths, a padded column must still leave at least one space when the value is wider than the column. Otherwise a 14-digit claimed score runs into its neighbour and the row can no longer be split on whitespace.

Other parts move with this. The text helpers need a minute-precision time and an ISO form, and the header reader needs to record unknown and overlong values. The check needs a settable period and the span it covered. resultsText may also grow a list of left-out logs. The test file will need the score tool's option reader to parse dates and its words() splitter to count columns.

The tests should pin down the exact report line for an outside QSO, including "OUTSIDE THE CONTEST PERIOD !!!", the line number and the period. They should also cover the "Contest period ..." line, the JSON array, that the plug-in saw only one QSO, and that the far side is NotInLog. A second test covers the no-period sentence with the first and last times. The CSV row should show apostrophe-prefixed cells, and "(unknown category)" should appear in both texts. A wide row should still split into 14 words with the score standing alone. For names, test COM1, lpt9, COM1/P, COM10, a 60-character cap, and two long names that differ.